Each benchmark program keeps a private copy of the same small statistics helper, the median of a list of timings, and the probscores benchmark also has its own process-CPU-time reader. The copies can drift apart, so two benchmarks could report "median" figures computed differently. These programs should use the single shared implementation in the common benchmark support library. The reported figures and pass/fail thresholds must not change. The benchmark sources should also follow the project's standard formatting, with no one-line compound blocks and no over-long lines, so a formatter check passes on them.

Today this benchmark defines its own `median` in the anonymous namespace. It takes the vector by value, sorts the copy, and returns 0 for an empty vector. Otherwise it returns `v[v.size() / 2]`, which is the upper middle element when the count is even. `main` uses it three times: for the floor times, for the ensverify run times, and for the per-pair ratios that feed the `<= 2.0` figure. The probscores benchmark has an identical `median`, plus `median_ratio` and a `cpu_now` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That is the duplication I want to remove.

I'm moving the median into `benchkit`, the namespace that already provides `figure`, `run_program` and `data_dir`, and calling it with the namespace qualifier. Fixing only this file and leaving the copy in probscores wouldn't stop the drift, and neither would a header-only helper that each benchmark includes separately. Everything these benchmarks share already goes through `benchkit`, so one definition there is the natural place. The shared version must keep exactly the current semantics: the empty case returns 0, and even lengths take index `size / 2` with no averaging. Otherwise the ensverify ratio checked against 2.0 could shift even though nothing was measured differently. I still need to confirm what the library definition actually does before relying on it.

On edge cases: `pairs` is 7, so a full run gives odd-length vectors. But `io_floor` and `ensverify_run` `break` after `SkipWithError`, so the vectors can end up shorter and sometimes even in length. That is why the even-length rule matters. The printed section is guarded by `!ratios.empty()`, so the empty-vector return of 0 probably matters less here than in other callers. It should still stay as it is.

The rest of the work is formatting. Several short bodies are crammed onto one line: the `mkdtemp` failure, the `fopen`/`fclose` check in the constructor, the short `fread` early return in `floor_pass`, and the two `SkipWithError` paths. Each of these gets expanded into a normal braced block. The `steady_clock` duration expression gets wrapped after the `=` because it runs past the column limit. The chained `->UseManualTime()->Iterations(1)->Unit(...)` calls in `register_pairs` go one per line. None of this changes control flow: each `break`, `return false` and `std::exit(2)` stays on the same condition. Since the median now comes from the library, the `std::sort` use leaves this file. `<algorithm>` probably still has to stay for `std::max` on the peak RSS, so I won't touch the includes.

Other benchmarks need the same treatment. probscores drops `median`, `median_ratio` and `cpu_now`, switches to the library's process-CPU-seconds helper, and fixes the `<ctime>` include order. I should search the remaining benchmark programs for any other local `median` that would now shadow or conflict. An unqualified call inside the anonymous namespace would otherwise bind to the stale copy.

For tests, the shared median deserves direct checks: an empty vector gives 0, an odd length gives the true middle, an even length gives the upper middle, and unsorted input is handled without changing the caller's vector. For this benchmark, the check is that the printed lines keep the same labels, the same figures and the same `<=` thresholds (2.0 for the ratio, 128 MB for memory), and that the formatter reports no changes on the file.